When relays are linked, the user and group lists a relay returns show only what that relay holds. Group member lists, all users and all groups leave out users and groups served by other relays. Clients should see the whole linked set, ordered as the relay already orders its own entries.

The relay-link interface gives the relay a way to claim a group through ClaimGroup, which returns kzgcAlone by default. It gives no way to ask what the other relays hold. So GetAllUsers, GetAllGroups and the group-member listing can only walk the local registry. I add two virtual queries to the interface: one returns, for each user served on another relay, that user's groups; the other returns every shared group. Both default to empty, so a relay with no link, or a link that does not override them, behaves as it does today. Both are called with the registry lock held. The comments must state the contract: the users query answers at once, and the groups query answers within a bounded time. That contract keeps the locks from deadlocking, which matters because presence publishing reads membership before it takes its own lock.

Callers pass the results through SortAsRegistry, which sorts by GUID bytes and removes duplicates. This keeps merged lists in registry order with each GUID listed once. Tests should check the following. A remote user appears in the group list only when that user's groups include the group. Local members stay first, in their existing order. Duplicate GUIDs collapse to one.